Recipes cannot record editing an NPC's existing drop entries or scaling over-full drop groups back to 100, so those table edits can't be saved and replayed. Recipes should support set-drop and correct-drops steps, plus add-spoil for the spoil list, and round-trip when printed.

Today RecipeOperation is a variant of six step kinds: change, add-drop, remove-drop, fill, round and replace. Setting the amounts or chance of the entries that name an item, and correcting groups whose shares sum over 100, already exist as edits: setDropEntries and correctDropShares, presumably from editing/dropshares.h. But a recipe has no alternative that can carry them. I am adding SetDropStep, which wraps a DropEntryChange, and an empty CorrectDropsStep. Both go at the end of the variant, because the reader's operationKeys list follows the order of the alternatives. Add-spoil needs no new type. It is an AddDropStep with settings.spoil set, and the reader tells it apart by its key.

Beyond the header, several places need work. The reader must parse set-drop and correct-drops and treat both as npcdata-only. The printer must write item, min, max, chance and group. planRecipeStep must dispatch both new steps. The printer still needs a look for how it writes correct-drops and spoil. A round-trip test should pin down that the min field stays absent, that the group survives, and that the spoil flag survives.